File operations and the rest of the code report errors in different shapes. The file helpers (rename, link, remove, make, sync and list a folder) fill a file-specific error record, while other code, such as record writing, now gives back a general failure value. Callers must translate between the two. The file helpers should report failures in that same general form, so that one error path covers everything.

Today each helper in this header (RenameFile, LinkFile, RemoveFile, MakeDirectory, SyncDirectory, ListDirectory) takes an optional FileError*. On Windows, Fail fills that record from GetLastError as an errno, the path and a message. CFile does the same into m_lastError, and CFile::Open also takes a FileError*. The general Failure type instead carries a kind, a message and a code. Tests compare the result of WriteRecordFile(...) with std::error_code(EEXIST, std::generic_category()). So I change every declaration here to take Failure* and keep the default nullptr. Each Fail then builds {KindOfError(ErrnoOf(code)), message, ErrnoOf(code)}. The path no longer has its own field, but it still appears in the message. The non-disk refusal in CFile::Open maps to FailureKind::Other with EINVAL.

The POSIX side of these helpers probably needs the same change, and every caller that read FileError fields such as the path needs a look. Callers that pass nullptr are unaffected. Tests should check that a LinkFile onto a name that is already taken reports code EEXIST. They should also check that the message still names the path.